The game window's timer intervals are bare numbers in the layout (50, 1000, 100, 300, 500 ms) with no hint of what each one paces. Each interval should carry a meaningful name, kept in one shared place so the game's timings can be read, and tuned if needed, without guessing.

Today buildLayout fills layout.timers with eight entries, Timer1 through Timer9, skipping Timer8. Each has a literal interval, and only Timer1 runs from creation on. Several share a value: Timer7, Timer6 and Timer2 are all 1000, and Timer5 and Timer4 are both 100. So the number alone can't tell you which is the computer's resolution pause and which is the player's. I'll move each interval into a named constant in a shared durations header: dice panel slide step, computer resolution, computer step, pair slide step, dice roll step, first card blink, player resolution and start button blink. The values stay exactly as they are now. Elsewhere the window view's frame recheck delay already moves out of a local constexpr into that header, so shared timings live in one place.

Keeping equal values as separate constants matters, because one may need tuning without the others. Folding them into a shared 1000 would defeat the point. The timer names and the enabled flags stay as they are. A test should check that each layout timer still has its former interval, and that only Timer1 starts enabled.